Two of the phone test files each carry their own private copy of the same small helper. It checks whether a connection-changed signal spy ever recorded a given PhoneStatus. The copies are identical and can drift apart, and any new test that wants the check has to paste a third copy. The ask is to keep this check in one place in the shared test support code, where every test that watches Phone::signalConnectionChanged can use it. Test behaviour, timeouts and assertions should stay exactly as they are.

Today this test file defines `emitted(const QSignalSpy &, PhoneStatus)` in an anonymous namespace. It walks every recorded emission in the spy, takes the first argument of each as a `PhoneStatus`, and returns true on the first match. The tests use it inside `QTRY_VERIFY_WITH_TIMEOUT` to wait for DEVICE, NO_DEVICE or RECOVERY after actions like `startConnect`, `unplug`, `replug`, changing the simulated state, or killing the server. The phone-tracking test has its own copy, word for word, inside its own anonymous namespace next to its fake server class.

Nothing is broken. The problem is duplication. Both copies rely on the same detail: the status is the first argument of `signalConnectionChanged`. If that signal's signature ever changes, two files need the same edit, and a third test would probably just copy the function again. The project already keeps shared test code under support/, with `LogRecorder` in the `lumbra::test` namespace and the simulated phone and adb server next to it. So the natural home is a new support/statusspy.h with a function in `lumbra::test`, pulled in with a using-declaration the same way `LogRecorder` is.

I rename it to `emittedStatus`. The bare name `emitted` says nothing about what is being checked once it sits in a shared header next to other helpers. The new name makes clear it reads a PhoneStatus out of the spy. I keep the existing signature, a const `QSignalSpy` reference plus a `PhoneStatus`, so every call site changes only in its name. I considered a small class that wraps the spy itself, but the tests call `changed.clear()` between phases and construct the spy directly, so a free function fits the current style with the least churn.

A few edge cases need care. The loop calls `args.first()` without checking that the list is non-empty. That holds because every emission of this signal carries at least the status. I keep that assumption rather than add defensive checks the tests don't need. The function scans every recorded emission, not just the last. That is intended: a test waiting for DEVICE must pass even if a later transient status was recorded too. The header has to include QSignalSpy and the phone header, or wherever `PhoneStatus` is declared. `PhoneStatus` must be usable with `QVariant::value`, which the current code already relies on. Since the function lives in a header, it must be `inline` so the two test executables, or any future shared build, don't hit duplicate-symbol trouble.

Beyond this file, the tracking test gets the same include and using-declaration, and its copy of the function is deleted from its anonymous namespace while the namespace stays for its other helpers. The build setup may need the new header listed, depending on how support files are collected. That still needs a look.

No new test is needed. The existing cases already exercise the helper on the DEVICE, NO_DEVICE and RECOVERY transitions. What has to hold afterwards is that the same checks still pass under the same timeouts: connecting to DEVICE, unplugging to NO_DEVICE, replugging, going to RECOVERY and back, and recovering after the server is killed. Each call site should read exactly as before apart from the new name.